Running `inherit` with `-o` pointing into a different folder from the ancestor module (for example `-o /tmp/About.fwf`) writes a module that cannot find its ancestor, because a module looks for the one it inherits from in its own folder. The tool should refuse this up front with a clear message and leave no files behind.

InheritVerb works out the unit path from the output file and refuses if either file already exists. It then opens the ancestor through Session.Module, checks that the component name is free, and builds the new root. Nothing compares where the output goes with where Ancestors[0] lives. A module placed elsewhere is written without complaint and then fails to resolve its ancestor later. Placing the new check after the existence checks and before anything is opened or written means a refusal costs nothing and creates no files.

To compare folders I take fs::absolute of each path, then its parent_path, then weakly_canonical. This handles relative and absolute spellings, "..", and an output folder that may not exist yet. I pass an error_code so weakly_canonical itself never throws. The message names both File and Ancestors[0]. The tool test should expect exit code 1 and the exact text for an output of /tmp/About.fwf inheriting from Dialog.fwf.